When the program is asked to end, or the job is closed, while an engine run is going on and a value is typed but not stored in another window loaded earlier, the typed value is asked about first. It gets saved or dropped even if the user then declines to stop the run, and the exit does not happen. The question about the run should come first. A "No" should then leave the typed value untouched. After a "Sì", the typed value should be asked about when the run ends and the exit actually happens.

Right now confirmAllLeave and confirmJobLeave each walk the loaded windows through forEachLoaded in load order and call confirmLeave on each one they pick until one refuses. A structure window loaded before the engine window is therefore asked first. Its confirmLeave saves or drops the typed scale. Only afterwards does the engine window ask whether to interrupt the run. If the answer is No, the exit doesn't happen, but the typed value has already been stored or thrown away.

I'll gather both walks into a single helper that takes a predicate choosing which windows get asked. It makes two passes: first the windows whose haSospesi is false, then the ones holding typed values, keeping load order within each pass. Windows with nothing typed, like the engine window keeping the exit for later, answer first. I can't just move the engine window to the front, because the ordering depends on which windows hold typed values, not on their kind. I take a snapshot of each widget together with its haSospesi value before asking anything, because confirmLeave can unload windows or change state. On each turn I look the widget up again through findWidget and a QPointer, and I skip it if it's gone. Once one window says no, none of the rest are asked.

The header comment needs updating to describe the new order. The test should cover a scale typed in Centro with a run in progress. Under "No", the scale stays "75", still unstored, and the database keeps 200. Under "Sì", the scale is asked about when the run ends, gets stored as 75, and the quit goes through.